The tests make their scratch folders with Qt's temporary directory and turn its QString path into a std::string by hand, in many places. That conversion can garble paths with non-ASCII characters and ties plain filesystem tests to Qt. Tests should get a scratch folder that hands back a filesystem path directly.

In this sound test, and in the save, capture, WAV and engine-choice tests, each test makes a QTemporaryDir and builds a std::filesystem::path from dir.path().toStdString(). toStdString gives UTF-8, so a temporary location with non-ASCII characters probably would not survive that, on platforms where the native path encoding differs. The same conversion is also copied everywhere. I want one small test-harness helper that creates a fresh folder, returns its location as an fs::path, and removes it with its contents when it goes out of scope. That way every test uses it the same way and none does the conversion. Keeping QTemporaryDir and only centralising the conversion would leave the encoding risk in place.

Other files spell it test::TempFolder, but here it is unqualified, as in the Play fixture. I need to check that this file is inside that namespace or has a using declaration, or it will not compile. The Play fixture also sets XDG_DATA_HOME from the new path instead of going through toLocal8Bit. The helper's own test should check that the folder exists and is empty right after construction, that two folders never share a path, and that the folder is gone after destruction even with files still in it. Several tests rely on nothing else being left in the folder.